Names tested in `#ifdef`, `#ifndef` or `#if defined(...)` get marked as macros whenever any file `#define`s them, even when that definition sits inside a conditional block and depends on configuration. Feature toggles and option switches that are only sometimes defined therefore show up as macros, which is noisy and misleading. They should count as macros in those tests only when some file defines them in every configuration. That means defined outside any conditional except the file's include guard, or given as a default through the `#ifndef X` / `#define X` pattern. Built-in global macros should keep being recognised.

Today the directive scanner only watches for `define`. For each defined name it records `kMacro`, plus `kMacroFunction` when a `(` follows the name with no space between them. It ignores `#if`/`#ifdef`/`#ifndef`/`#endif`, so it cannot tell an unconditional definition from one inside a conditional. The marker's `InDirective` then classes any `ifdef`/`ifndef` operand, or `defined` operand, as a macro whenever `kMacro` is set. That set is too wide for names that are defined only sometimes.

I'll keep `kMacro` as it is, because other code such as `MacroNow` probably still relies on it. Next to it I'll add a separate bit, `kMacroAlways`, and switch only the defined-tests in `InDirective` over to it. The scanner needs a little state: a count of directives and a count of open conditions. It also needs the name given to the first directive when that is an `#ifndef`, as the include-guard candidate, and the name of the innermost `#ifndef`. If the second directive defines the candidate, the file is guarded, and the guard's one level of nesting no longer counts. A define is "sure" if the open conditions are at most that allowance. It is also sure if it sits exactly one level deeper and that level is `#ifndef` of the same name, which is the default-value idiom. `#endif` decrements the count but never below zero. It also clears the innermost `#ifndef`, which is a simplification: after nested blocks close, an outer `#ifndef` default is no longer recognised. `#else`/`#elif` don't change the depth, so a define in the `#else` of `#ifndef X` would still count as a default. That gap is acceptable for now. The global macro table must also set `kMacroAlways`, otherwise standard macros would stop matching.

Tests should cover several cases. A define under `#ifdef FOO` should leave the name unmarked in a later `#ifdef`. A top-level define, a define inside an include guard, and an `#ifndef X`/`#define X` default should each be marked. A define nested one level deeper inside a guarded file should not be marked. A built-in global macro should still be recognised.